Lazily created child windows (the colour, unit and shelf code lists, the goods photo window, the ledger recompute dialog) each repeat the same "create on first request, then reuse" logic by hand, and some form constructors also write themselves into global pointers. This should become one consistent behaviour, so windows are created once and reused everywhere without each site reinventing it.

Today codeListWindow checks F_Color, F_Dwgl or F_HJxx for null, news up the matching TF_ class with the given parent and returns the pointer. photoWindow does the same for m_photo with window() as parent. LedgerReportWindow::recomputeDialog does it through the m_makeRecompute factory. Each copy has to get the null check, the parent and the return form right on its own, and nothing keeps them in step. Some constructors, such as TF_Cgjh, TF_Spxs, TF_Kcpd and TF_Bsby, also assign F_x = this. That probably exists to support the same reuse idea.

I plan to add a small windowOnce helper in platform/widgets/WindowOnce.h. It takes the pointer slot and a parent, plus an optional factory, and returns a reference. Each call site then becomes a single expression, and codeListWindow returns its address. I am choosing one helper over copying the branch again because the factory overload covers the ledger case too.

The self-assignments in those constructors should go, so the global is set in one place only. I still need to check whether anything reads those globals while the window is being constructed, before the caller's assignment takes effect. A test should pin down three things: repeated calls return the same instance, the first call uses the supplied parent, and the factory runs only once.